A text longer than its column holds is caught only on the schema's own save paths. The dataset model and the grids write rows without checking, so an overlong value reaches the database and fails in the database's own words. The same over-length check and message are wanted everywhere text is saved. A full disk should also be reported plainly, as "磁盘空间已满", instead of as an unexplained failure.

Today the length check sits in the schema's checkTextLengths. It counts code points with toUcs4 and throws db::Error with "%1最多%2个字符,现有%3个,请重新填写！". The dataset layer sits below the schema, so it cannot call that check or read the column limits. I am moving the check itself into the db error file as checkTextLength, keeping the same message and the same rule that a limit of 0 holds any text. For the limits I am adding a lookup that is registered as a function pointer: the schema registers its textLimit, and db::textLimit returns 0 until that happens. A direct call would make db depend on the schema, and a lookup avoids that. The schema's checkTextLengths then just calls db::checkTextLength for each field. The Dataset can then check each row before insert and update, and it can set maxLength on line edits.

In makeError I am adding a disk-full case next to the read-only one. PostgreSQL's native code is 53100. For SQLite the primary code is the extended code modulo 256, which is 13, and I keep the size < 5 guard so that PostgreSQL's five-character SQLSTATEs are not read as SQLite codes. Tests should pin down the message for an overlong value saved through a dataset, and a read-only SQLite code that still maps as before.